Several test files have range-for loops whose single-statement bodies carry no braces, for example in TableRowsAndCells and CollapsedPagesStackByHeaderHeight. This does not match the brace-everything style used elsewhere, and a later edit could easily leave a line outside the loop. Every loop body should be braced, with behaviour unchanged.

In TableRowsAndCells a range-for walks the pairs {0, -1}, {0, 3} and {5, row} and calls table->add_control(c, col, r) for each, with no braces. CollapsedPagesStackByHeaderHeight has the same form when it adds pages "A", "B" and "C" with acc->add_page(t, 30, false). Both run correctly today. The risk is maintenance: the very next line is an EXPECT_EQ on c->parent() or a read of the pages, and someone adding a second statement to the loop could think it runs each time. I only add braces. Collapsing the loops into one line or unrolling them into separate calls would alter how the tests read without any gain. The ribbon test and the icon helper in another file have the same unbraced loops, including the outer loop of a nested pair in icon, so they get braced too. Other files may need the same look. Nothing new needs testing: the current assertions must still pass unchanged, which shows each loop still runs its body for every element and nothing else.